The mesh viewer's BMP material textures misbehave. When a picture texture is loaded, its pixels go into whatever texture happens to be bound at that moment, either the default texture or one of the compressed texture slots, so a compressed texture can be silently overwritten. That texture is also never freed when the viewer closes. In addition, the widget's own frame-buffer handling can bind other textures between frames, so a frame may be drawn with the wrong texture. Faces should always show their intended texture, and the viewer should release everything it created.

Today `LoadMaterialTexture`, on the picture path, creates a `TGlTexture` if needed and calls `LoadPicture` and `Upload` without binding anything first. The upload probably goes to whatever is bound to `GL_TEXTURE_2D`, which I should confirm in `TGlTexture`. That target may be texture 0 or the name of the last compressed slot bound by `SelectFaceTexture` or `LoadCompressedTextures`. The picture then overwrites that slot, and nothing owns a name the destructor could delete. The destructor only deletes the `m_namesGenerated` names in `TextureNames`.

The second problem is in `DrawScene`. It relies on the currently bound texture, and `SelectFaceTexture` returns early when the material equals `LastBoundMaterial`. If the widget binds something else between frames, that early return leaves the wrong texture in place. Resetting `LastBoundMaterial` each frame would also work, but it causes extra lookups and still would not cover the picture case. I would rather remember which name the viewer last bound and restore it at the start of each frame. That way the existing `LastBoundMaterial` cache stays valid.

So I am routing every viewer bind through a small helper, `BindTexture`, which binds and stores the name in `m_boundName`. That covers `SelectFaceTexture` and the per-slot bind in `LoadCompressedTextures`. For the picture, I generate a dedicated name, `m_pictureName`, the first time one is needed and bind it before uploading. Later pictures reuse the same name, because `PictureTexture` is also reused. The destructor deletes `m_pictureName` when it is non-zero, next to the existing `TextureNames` cleanup and inside the same `makeCurrent`/`doneCurrent` block. `DrawScene` rebinds `m_boundName` after its depth and cull setup and before it reads `FACE[0].Mat`. The header needs both members initialised to 0 and the helper declared.

One edge case is in `LoadCompressedTextures`, which deletes all previously generated names. If `m_boundName` pointed at one of those, rebinding it in `DrawScene` would bind a deleted name. So, unless the tracked name is the picture's, I reset it to 0. When it is 0 that reset changes nothing. The picture name is never among the deleted ones, so keeping it is correct. There is also the case where no picture is ever loaded: `m_pictureName` stays 0, nothing extra is deleted, and the rebind uses whatever the viewer last bound, or 0.

A test should show that loading a BMP material after compressed slots exist leaves those slots' image data unchanged. It should also show that the picture lands in its own texture object, which is deleted when the viewer is destroyed. A third check would bind a foreign texture between two frames and confirm that the second frame draws with the viewer's texture. Finally, reloading the compressed textures should not leave a deleted name bound on the next frame.